The verify step builds its French terminal text itself, as ISO-8859-1 strings inside the verify line struct, and it also prints to the terminal. Its report should carry structured records instead, like the rest of the reporting. Wording, escaping and printing of --verify results should belong to the command-line layer, so the results can be rendered consistently.

Today the verify header declares verify_line_text and tell_verify next to verify_package. Each verify_line carries a "what" path, a failed flag, a note in ISO-8859-1 ("ok", our reason, or the count text) and a "said" field with the server's own line. So the verify step decides both the French wording and how it is printed. The fix is to make verify_line hold a report record with msg codes, path, other, count and why. The printing moves into the CLI, which already renders reports through render_text and terminal_text. I am moving the declarations here rather than keeping them in verify, because verify should print nothing. verify.h then stays free of any cli dependency.

The CLI header can only forward-declare verify_line and verify_report, so callers must include verify.h. The returned statuses are now named as exit_packed, exit_engine_refused and exit_no_engine, not as numbers. Quiet mode still shows failed lines and the count line (an empty path). Tests should pin down the exit statuses: 128 plus the signal when the run was stopped, no_engine, pass, and refused. They should check that only the first failure goes to stderr with the pk3 path, and that the line text is escaped in terminal style.